The USB gauge link types (CUsbDevice, GaugeConnection, QuietSpan, kCommandEndpoint, kFirmwareGaugeIds) sit in the global namespace, where they can collide with other code and hide which module they belong to. They should live in the existing gaugelink namespace, and every caller should still build.

Today VelocityExchange::CollectReply reaches the USB layer through unqualified names. It takes CUsbDevice from the connection, opens a QuietSpan with a zero read timeout, and sizes its buffer and read endpoint with CUsbDevice::kReadBufferSize and kReadEndpoint. Other modules already use a gaugelink namespace, for example gaugelink::LinkReporter. Once the link types move into it, these unqualified names stop resolving. I'll spell gaugelink:: out at each use. A using-declaration or a namespace alias at the top of the file would be shorter, but it keeps the names looking global, and an explicit prefix shows the dependency where it is used.

The same qualification is needed everywhere else these names appear. That includes the VelocityExchange header, the firmware upgrade code, the terminal session, GaugeReader, the Excel page's member, and the test fixtures that call CUsbDevice().Close() during teardown. The read loop in CollectReply stays as it is: it still stops on a negative read and still checks for a trailing 0xFF. The existing velocity and gauge-link tests just need to compile and pass, with only their teardown calls qualified.